The session-length goal is called a "work" target throughout the code: the config option table, the slider helpers, the display names, the session setter and the config field. It should be called a focus target everywhere, with no change to what users see or how the value behaves.

Today the settings tab's addSchedule reads config::WorkTargetOptions once, so its 2-minute stop follows the debug switch at build time. It labels each slider stop with i18n::WorkTargetDisplayName. On change it stores controls.targetSlider and passes the value from WorkTargetAtSliderIndex to Session->SetWorkTarget. The tray menu, the config header and its implementation use the same Work naming, as do the config field WorkTarget, NormalizeWorkTarget and the slider-index helper. This is a pure rename. I'd rather change every name at once than leave old names as aliases, because two names for one concept is exactly the confusion I'm removing.

The option values, the 30 min fallback, minute-granularity matching and the debug-only 2 min entry must stay identical. The i18n display-name function, the session setter and the config field rename together. The translation keys "menu.work_target" and "settings.target_label" keep their names, so locale files probably need no edit. I still need to check whether config serialisation is tied to the field name, so stored settings keep loading. The renamed tests should keep pinning the debug-dependent table, slider indices, clamping and normalisation.